The codebase's formatting is uneven. In this header the DefineProperty declarations run past the line width the rest of the project keeps, and other files mix one-line function bodies, hand-aligned trailing comments and packed enum members. The code should read as if one formatter produced it, under a single column limit, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, DefineProperty is declared three times on one line each: as a pure virtual in the abstract filer base, and as overrides in TWriter and TReader. Each declaration carries the name, ReaderProc, WriterProc and the bool hasData. These lines are longer than the project's limit. The DefineBinaryProperty declarations right next to them already put hasData on a continuation line aligned under the first parameter. The cause is not a defect. The file simply was not run through the shared formatting rules, while other files are being brought into line too: one-line bodies expanded, trailing comments realigned, enum members one per line.

I wrap only the overlong signatures and move hasData under the first parameter, the same way DefineBinaryProperty does. Keeping that existing style is better than inventing a new wrapping scheme. I do not touch the comments, the parameter order or the override specifiers, because a pure layout pass must keep the declarations identical to the compiler. Layout gives nothing for a test to check. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode would probably keep the style from drifting again.